The path resolution parts ways with Wine 8.0 in several places, so the emulation and Wine disagree on whether a file exists. A DOS device name such as "C:\WINDOWS\nul" or "COM1.txt" is treated as naming nothing, but Wine reports it as existing when its folder exists. "\\.\C:\..." and "\\?\C:\..." paths are rejected. A trailing separator after a file is ignored. Unix paths into a drive's folder are not mapped to that drive. CONIN$ and CONOUT$ are not recognised. Resolution should match Wine on each of these points, so that programs behave the same under both.

Today Resolve runs IsDosDeviceName over the whole Windows path before anything else and returns Invalid when it matches. That function picks the last name out of the raw path with index arithmetic on longs. It only knows the three-letter names and COMn/LPTn. Any path that starts with two separators also returns Invalid. A path starting with '/' always goes onto the current drive. When the completed path is split into names, empty ones are dropped, so a trailing backslash has no effect, and "C:\WINDOWS\Win.ini\" is found. Checked against Wine 8.0, each of these is wrong. Wine opens "C:\WINDOWS\NUL" but fails "C:\Missing\NUL". It normalises "\\.\X:\" paths, takes "\\?\X:\" literally, maps "/home/.../drive_c/WINDOWS" through find_drive_root, and treats a trailing separator as a request for a folder.

The device check should run on the last name after completion and normalisation, not on the raw text. That makes IsDosDeviceName much simpler. It takes one name, strips a trailing colon, cuts at the first dot (then strips a colon again), strips trailing spaces, lowercases, and compares. That also makes CONIN$ and CONOUT$ easy to add. A device match is valid only on an ordinary path: not for "\\.\" or "\\?\" paths, and not when a separator follows the last name. I walk every folder except the last name. If the walk ends on a folder, I return a new Device outcome with native set to folder plus name. Otherwise the result is ENOTDIR. Device should win for Purpose::Writing too, because Wine would hand back the device rather than create a file.

Completion gets too large to stay inline, so I move it into its own step that fills a structure: drive, names, a trailing-separator flag and a device-path flag. For "\\?\", I convert the rest and split it at backslashes only. Any empty, ".", ".." or slash-containing name makes it unreachable. For "\\.\" and "\\?/"-style prefixes, I collapse the path after the four-character prefix and require an "x:\" form. Other double-separator paths are UNC. They now come back as not found (ENOENT) rather than Invalid, and the header still needs its wording updated to match. Splitting keeps inner empty names, but CollapsePath should already have removed those runs.

Unix paths need drive identity by dev and inode, which CurrentDirectory already computes inline. I pull that into a small struct built once per Resolve from the prefix, and use it in both places. The climb is different too. Wine's remove_last_component counts ".." as climbing, so "/a/b/.." is handled as Wine does. Simply cutting at the last slash would not do that. I therefore port it, along with find_drive_root, and CurrentDirectory reuses them. If a '/' path hits no drive folder, it stays on the current drive as before.

Edge cases to watch. A path of only spaces must be Invalid, since Wine refuses " ", and the old device check did not reject it early either. NewName must not apply when a trailing separator is present. After the walk, a trailing separator on a non-folder gives ENOTDIR, while "Win.ini\..\" collapses to the folder and is found. "lpt1" as a relative name resolves against the current directory. "D:\NUL" with no D: drive is not found, because DriveRoot fails first. COM0 is not a device.

Tests need to pin down several things. Device names exist in existing folders and not in missing ones. Con.ini gives Device for both purposes, and com0.txt is Found. UNC paths still fail while "\\.\C:\WINDOWS\Win.ini" succeeds. The shared case table needs the trailing-separator rows flipped, plus rows for "Win.ini/", "Win.ini\.\" and "Win.ini\..\". Unix paths into the layout should be checked using the real prefix location.